When a DVD job fails inside its own steps without ever showing a message box, such as when a chapter's background picture cannot be loaded, the user is never told why and the job just stops. A failed job should say why, exactly once. If the user already saw a warning or answered a question that ended the job, nothing more should be shown.

Today OutputJob records the failure in outcome_ and failure_, but in Finished the dialog only refreshes its controls and may schedule burning. Some failures reach the user through Warn, for example the question whether to replace an existing folder, and some reach nobody. The dialog cannot tell these apart. I want the job itself to remember whether it has put a box before the user since Create. Every box goes through Warn, so setting a flag there covers all of them. Warn is const, so the flag must be mutable. Create must clear it together with the other per-run flags, or a warning from an earlier run would silence a later failure.

Alongside this, the dialog checks the failed outcome against ToldTheUser and posts a "The DVD was not made:" box with FailureText. The test needs to cover both paths. An unloadable background should give exactly one such box, ending with the reason. A folder the user declines to replace should give none.